The study code keeps its own private copy of the fit arrays struct: X, Y, E, the workspace R, segments A and Bands. The tests define the same arrays separately. The two copies can drift apart. The study should use the tests' definition so both work on identical arrays.

Right now the study namespace declares its own Arrays. It holds n, the long double vectors X, Y and E sized n + 1 and indexed from 1, a double workspace R sized by spline::WorkspaceDoubles(n), the segment vector A, and a CovarianceBands member. The test helpers probably already define the same shape, so every change to what a fit needs has to be made twice. I'll drop the local struct, include the tests' fit_arrays header, and make study::Arrays an alias for testutil::FitArrays. Problem and other users that name study::Arrays then keep compiling, except where a mem-initializer names the base as plain Arrays, as Spectrum's does. I prefer this to moving the struct into a shared library header, because the tests' header is already the reference the tests use.

With an alias, a derived class's injected base name becomes FitArrays rather than Arrays. Spectrum, which derives from study::Arrays, has to name study::Arrays in its mem-initializer. Problem's constructor probably needs the same look. I still need to check that FitArrays has an explicit count constructor and the same members and sizes. A test should pin down that a study fit reproduces the earlier results.